The fake prompts used by the unit-link tests keep each message's text and its title in two separate parallel lists. A check can therefore match a text against the wrong title. The fakes also live in a link-specific header, while other tests need the same helpers. I want one shared set of test fakes, with each message's text and title kept together in a single record, and the link tests moved over to it.

Right now the link tests include link/linkfakes.h. They check rig.prompts.messages as a QStringList of texts, and rig.prompts.titles as a separate list. Because nothing ties an entry in one list to the matching entry in the other, the title check in handshakeRetried and operatorConnectFailureAsksOnce only compares whole lists. The network link test indexes both lists at [0] and just assumes they line up. I'm moving the fakes into a shared header that sits one level up, in ../fakes.h. The file-flow tests can then drop their private readAll and writeAll in favour of vanto::test ones. In that header each recorded message becomes a record holding text and title. A texts() helper gives back the plain list of texts, so the existing QStringList comparisons stay one-liners.

The title checks become messages[0].title, which ties each title to its own message. The size checks keep working through messages.size(). That covers the check that a second switchOnLine(true) leaves exactly 2 messages, and the network tests that allow at most one. The loop over messages in droppedConnectionReconnects has to iterate texts() instead. The onMessage callback stays on the prompts fake. The tests should keep pinning down the exact "COMM Err: /dev/fake: no such device" text with an "ERROR" title. They should also still confirm that the port is closed and polling has stopped after the failure.